When a sale cannot be written, the cashier always sees "流水写入有误", whatever went wrong. They need to be told the real reason, such as read-only database, full disk, busy database or missing member, so they know whether to retry or fix something.

Today the database wrapper throws DbError built only from a message: Fail pastes in sqlite3_errmsg, and ExecScript adds the exec error text and the SQL. Nothing in the exception says which SQLite condition caused it. Any refusal to sell therefore has to be guessed from English message text, and the commit path just shows the generic string. I want DbError to carry the extended error code. Fail passes sqlite3_extended_errcode(db), or SQLITE_NOMEM when there is no handle, since "out of memory" is already its message for that case. ExecScript passes the handle's extended code. Matching on codes is more reliable than parsing messages.

DbError's constructor probably needs a second parameter, plus an accessor, in its header. Other places that throw it still need a look. CommitSale can then map the error to a Chinese reason through a new mapping in the sale code. A test should cause each condition for real. query_only gives "数据库只读". Capping max_page_count gives "磁盘已满". An exclusive lock held by another connection while busy_timeout is 0 gives "数据库忙，请重试". A bad table keeps "流水写入有误". A UserError keeps its own text, and the sale lines stay in place after a refusal.